The stamps round-trip restore test still builds its archive through the old path: a separate test-inputs holder with a size setter, and a direct archive-writing call. Backups are now described by a single plan, so the fixture should set up and run its backup the same way.

Right now `StampsRoundTripTest::SetUp` fills a `testing::TestInputs` member. It plants the tree into `inputs.files`, calls `SetOwnSizeBytes(4000)`, and asserts that `WriteArchive(runtime, inputs)` returns `BackupOutcome::Complete`. Backups are being driven from a `BackupPlan`, so this fixture is one of the callers still using the older shape. I'll make the member a `BackupPlan` built by `testing::TestPlan()`. That way any defaults the helper sets, probably paths and set directory, match what the other tests use, rather than being assembled by hand here.

The planted files go into `plan.files`. The 4000 limit goes into `plan.volumeLimit`. I'm assuming that field means the same thing the old own-size setting did, and that still needs checking, because a different meaning would change how many volumes get written. The backup then runs through `testing::RunPlan`. The rest stays as it is: the Ok box queued up, the set directory created, the boxes reset afterwards, and `Record()` pointing at the stamp file. The existing assertions, such as times and modes coming back, still pin down the behaviour.